When the schema window is closed, the main window is only told that the schema is no longer the active window. It never learns that the window is actually gone. Anything the host keeps tied to an open schema, such as a reference to it or parts of the interface that depend on it, can go on acting as if a schema were still there. The host should get a clear notice whenever the schema window closes, so it can tidy up. The file should also follow the project's current formatting, as the neighbouring editor files now do.

Today `frmSchema::closeEvent` calls `host_.setSchemaActive(false)` and then accepts the event. That is the same signal the host gets when the user merely switches to another child window. Closing and deactivating therefore look the same from the `SchemaHost` side. A host that holds on to the schema, or that keeps other windows in step with it, has no way to tell "the schema lost focus" apart from "the schema no longer exists". The destructor only disconnects `GFSchema` from `this`. It does not tell the host anything either.

What is needed is a second, distinct notice at close time. I'll add a `host_.schemaClosed()` call right after `setSchemaActive(false)` in `closeEvent`, before the event is accepted. I'm keeping the `setSchemaActive(false)` call so that whatever already relies on it behaves as before. The new call only adds information. I'm choosing `closeEvent` over the destructor on purpose. At close time the form and the host are both fully alive. In the destructor the widget is half torn down, and the host may already be going away during application shutdown. Telling the host from the destructor would risk calling into an object that is being destroyed.

The order matters a little. The host should see the schema become inactive first, then learn that it is closed, so that any cleanup it does in `schemaClosed` starts from a consistent inactive state. One edge case is `chiudi()`: it ends in `close()`, so F10 and the menu path both pass through `closeEvent` and get the same notice. I should also check how the MDI frame closes the widget. If `closeEvent` can run more than once for the same schema, the host's handling of `schemaClosed` has to tolerate repeats. That part needs a look on the host side rather than here. The `SchemaHost` interface needs the new member, and every implementation of it has to provide it, including any test doubles.

The neighbouring dialogs for checks and curves are moving to a shared base, `NetworkFollowingDialog`, and dropping their own `kRefreshAfterMs`. That suggests the host is taking charge of keeping dependent windows in step with the network. A close notice from the schema probably fits that work, for example so the host stops routing updates to a schema that is gone. I won't change anything about refresh timing in this form, though.

The rest of this file's edits are formatting only, matching what the other files get: the includes are sorted so `QFileInfo` comes before `QHeaderView`, long calls and ternaries are wrapped to the narrower line length, one-line function bodies are expanded, and the `case` labels in `keyPreview` get their statements on separate lines. None of this changes behaviour. The wrapped ternary in `markSection` keeps the same precedence: the warning colour first, then closed red, then open black. I'll reread it after formatting to be sure.

A test should use a fake `SchemaHost` that records the calls it receives. It should close the schema window and check that both `setSchemaActive(false)` and `schemaClosed()` arrive, in that order. It should also check that closing through F10, which goes through `chiudi()`, produces the same pair of calls. Finally, it should check that simply deactivating the window without closing it does not trigger `schemaClosed()`.